The fuzz harness keeps its one shared, silent report, which is reset for each input, in a helper that only this harness can use. Other report fuzz harnesses probably need the same report: building a fresh one per input declares every script module and roughly halves throughput. The helper should be available to any harness, with its behaviour unchanged.

Today this file defines FuzzedReport() in its anonymous namespace. On first use it builds one TfrxReport with NewSilentMode set to simSilent. On every call it clears Errors(), sets DotMatrixReport back to false and clears PreviewOptions(), because per its comment those three settings are all a file can set. ReadBack and the other helpers here stay as they are. I want a second harness, probably one that loads report definitions with pictures, to reuse this exact reset logic rather than copy it. I will move the function into a shared fuzz header and include that header here, rather than duplicate it or make each harness pay the cost of construction.

The risk is that the reset list drifts. If a file can now leave more state on the report, every harness would share the leak, so that list still needs a look. The call sites in this file must keep compiling against the shared declaration. A useful check is that two inputs run back to back see no errors or preview options left by the first.